The randomized test that checks the pooled surface-distance measures against brute force only covers the distance metrics. The per-region Dice score and segmented volume in millilitres that Evaluate also reports go unchecked on random masks. A regression in the overlap or volume path could slip through. The test should also verify those two values, for the whole volume and for each region, against an independent voxel count.

Today the test builds random truth and segmentation masks, runs Evaluate, and then compares each region's sorted distance pool against a brute-force computation. The Dice and segmentation-volume entries of the returned CaseMetrics are never compared with anything. I want an independent reference that stays as simple as the existing brute-force helpers. I walk every voxel and assign it to both kWhole and the region BruteRegion reports for its z slice. Per region I count truth voxels, segmentation voxels and voxels in both. Using BruteRegion keeps the region assignment independent of the fast path. I use 64-bit counters, so I need <cstdint>.

Dice is 2·both/(truth+segmentation). The empty case, where both counts are zero, has to be pinned to 1.0. A region with no foreground in either mask is plausible on random masks and must not turn into a division by zero. Volume is the segmentation voxel count times the product of the three spacing components, divided by 1000 to go from mm³ to ml. I compare with EXPECT_DOUBLE_EQ. That is probably tight enough only if the fast path computes these values the same way, so I should check the fast implementation's formula before relying on exact equality.